Today the check that tells two open files apart by their state, used when their identities match only because the volume is unknown (as under Wine with redirected standard output), exists only as a Windows-handle helper. The check also lives apart from the identity comparison, so each caller combines the two in its own way. The wanted outcome is one shared rule that decides whether two open files are one file, from their identities and, where those leave it open, their current states. It should work for descriptors as well as handles, and keep its guarantee that one file is never taken for two.

Right now `may_be_one_file(a, b)` reads a size, link count and time state from b, then a, then b again. It returns false only when a differs from b while b held still. If any read fails it returns true. `is_own_file` uses it only when an identity equal only through a volume of 0 is standard output. Any other such match stands. The state reading, the comparison and the decision are all tied to Windows handles, so the descriptor side cannot reuse them.

I will split this into parts. `file_state_of_handle` returns a plain `FileState`, or none when it cannot be read (times, sizes, link count, no attributes, because Wine derives some of those from the name). `read_states` takes a reader function, reads the states in the same b, a, b order, and returns them or nothing. `is_one_file(identity_a, identity_b, states)` decides. When the volumes are known, the identities alone decide. Where they leave it open, the states decide, and a missing states pointer means the match stands. With that, `is_own_file` passes states only for the output file, and the descriptor side gains `file_state_open_at` and `one_file_open_at`. `FileIdentity` moves into its own header so the shared code can use it. The rule that a failed read never splits one file into two has to survive the split.

The test is renamed to match. It now goes through `read_states` with `file_state_of_handle` and asks `is_one_file` with an identity whose volume is 0 and index is 42 on both sides, so only the states can decide. It should pin three things, in both orders: one file opened through two handles counts as one, and files of different sizes, or an empty file against a file with data, count as two. It also asserts that the states can be read at all.